When two clients keep the same site book open, each one remembers its sites by their row number in the file. When one client deletes a site, the later sites move down, and an edit or delete made in the other client can land on the wrong site. If both clients delete the same site, two sites are lost. An edit must reach the site the user actually saw. A delete must remove that site, and only once. This has to hold even when another program has rewritten the values in a different but equivalent form.

Today each StoredSite keeps an int index, which is kNew for a site not yet stored, kGone for a site no longer in the file, or the site's number in the file. It also keeps the values this book last read or wrote. m_deleted is a list of those indices. In plan(), each row's position after the write comes from newIndex(was.index), and the sites to drop are m_deleted after sorting and deduplicating. The file, though, is shared. A delete made by another client moves the later sites down. My index 1 can then name the site that used to be index 2, so my edit overwrites it or my delete removes it. Two books that both delete "row 1" remove two different sites.

The cause is that the row number identifies nothing stable. I plan to find each site by what this book read of it, meaning the stored text of all ten keys. I will add a SiteText, which is an array of optional byte strings, one per key. An absent key stays empty. StoredSite will hold an optional SiteText in place of the index, and it is empty until the site is first stored. m_deleted will hold SiteTexts. A new siteText(file, index) reads each key's stored bytes. When the bytes decode as a string or number, it re-encodes them in the form this client writes. So a value saved by another program as regname_1 = "two" still matches "two". Bytes that do not decode are compared raw. Comparing QVariant values after a QSettings read was the other option the code suggests. I prefer the stored texts, because they are what the file actually holds and what every other value is preserved as.

In plan() I will gather the texts of every site in the file into an "untaken" list. Each lookup takes the first untaken entry that matches and then clears it, so no file site is claimed twice. Rows claim their sites first and deletes claim theirs after. This order matters when two sites are identical: a delete must not take the copy this book still shows. It also means that if each book deletes one of two identical sites, one site is left. A delete that finds no match is dropped, since someone else already deleted or changed that site. A second delete of the same site therefore does nothing. Because taking a site clears it, the std::unique step on deleted is no longer needed.

A row whose site is gone gets found = -1, so newIndex treats it as whole, just as a new site was treated before. I should confirm that newIndex answers negatively for -1. If the row was read before and is unchanged, it stays out of the file. If it was edited here, it is stored anew after the other sites. changed() now tests for an empty text where it used to test for kNew. kGone becomes -1 and only marks a row left out of a write. In store(), a row that was placed gets its text refreshed with siteText at its new position. This is why the next edit from the same book finds the copy it just wrote, and why a later sync leaves nothing pending. DeleteDVR records the text only if the site was ever stored.

ReadInfo pairs siteText with the values that readRecord returns. readRecord now returns just the values array, because it no longer knows the site's identity. The header comment should say that sites are matched by their stored values, never by their row. It should also say what happens to sites another program changed.

The test should use two books that do not see each other's changes. In both orders, a delete of row 0 in one book and an edit of row 1 in the other must leave the renamed "two" followed by "three". This must hold even after "two" is rewritten in a quoted form, and a later sync in either book must leave the bytes unchanged. Two deletes of the same site must remove one site. An edit of a site the other book deleted must restore it once, and a second edit must change that copy rather than add another.